On the employee discount form, clearing for the next patient should not carry over the previous patient's discount type. Today a ticked type B survives ClearAll, so the next patient can silently inherit the last one's discount. Clearing should untick both types, disable the apply-B button, put the type combos back on their first entry and reset the percentage to 0. Separately, leaving the percentage box with a value outside 0 to 100 should be refused, with a message naming the box, and the totals left untouched.

ClearAll already unticks type A. The grid form's test even names keeping type B as intended: it is called ClearAllKeepsTheFringeBoxTypeBAndThePriceBasis and expects chkTypeB still ticked afterwards. That is where the carry-over comes from. I will make ClearAll drop type B too. The fringe box and the price basis stay as they are, because those belong to the site rather than to the patient. The grid test then loses "TypeB" from its name and expects the box unticked. A narrower fix that only unticks the box is not enough. The apply-B button, the combos and the percentage text would still reflect the previous patient, so I reset all of them together.

The new discounts test runs the same checks once after applying type A and once after applying type B with combo choices. It uses SCOPED_TRACE so a failure says which case broke. It checks both boxes, cmdApplyB disabled, cmbA and cmbB1 at index 0, and txtDiscount reading "0". Running both cases makes sure neither type leaves residue.

For the percentage box, the existing test only calls txtDiscount_Validate directly with 150 and sees it return false. It does not cover the real path, which is the user tabbing away. The test will move focus to flexMSEntry and call QApplication::processEvents so the focus-out actually fires. It then checks three things: the last platform message reads "Discount must be a number from 0 to 100.", focus stays on txtDiscount, and lblDiscount still shows " 50.00", so the bad value never reaches the totals. This needs QApplication in the test's includes.